The copyright, help and information windows each carry the same link-plus-close-button code, including press/release colouring and click wiring. Any fix to that behaviour has to be repeated three times. Give them one shared implementation, with each window only supplying what its link opens.

Today TfrmSplash, TfrmGuida and TfrmInfo all derive from FixedDialog. Each one declares its own lnkWeb label and btnChiudi button, builds them with a FormBuilder's label and button, and passes separate down and up lambdas to BindLink. Those lambdas only switch between LinkHeld and LinkRest. Each window's lnkWebClick also resets the colour before opening. The only real differences are the link's position, text and picture, the button's rectangle, and the click action. Splash and Guida also override formShow to call SetOuterSize.

I'll add an intermediate dialog class in the help kit. It owns lnkWeb and btnChiudi, builds them through a builder passed in, and turns lnkWebClick into a virtual override. BindLink itself will produce the held/rest colouring, so callers pass only the click. TfrmInfo needs the builder passed in rather than fixed, because its link and button sit on the window, not the panel. The formShow outer-size adjustments go away with the per-window code, so I need to check the new base keeps whatever sizing Splash and Guida relied on. A test should pin down that pressing the link or its picture shows LinkHeld, releasing returns it to LinkRest, a click runs only the subclass action, and Chiudi still closes the window.